Simulator token numbers are scattered across modules as bare uint32_t constants, for example the COMM active/standby frequency and NAV course tokens in this radio header. Some are also duplicated or cast from the shared Token enum. They should all come from one typed set of token names, so a wrong or mismatched number can't slip in unnoticed.

This header declares kTokenComm1Active (23), kTokenComm1Standby (617), kTokenComm2Active (870), kTokenComm2Standby (871), kTokenNav1Course (45) and kTokenNav2Course (54) as plain uint32_t. The radio code passes them to ReadCommBcd, TuneComm and the kNavCourses table. Other modules (lights, audio, spoilers, ART, pitot heat, elevator trim) do the same with their own literals. Meanwhile a Token enum already exists, and ReadToken(Token) casts it back to a number. Because the token is just an integer, nothing stops a key-event number or a wrong token from being passed where a token belongs.

I'll drop these constants and make the radio code use Token members: Comm1Active, Comm1Standby, Comm2Active, Comm2Standby, Nav1CourseDeg and Nav2CourseDeg. TuneComm, ReadCommBcd, NavCourse::token and kCommFrequencyTokens then take Token, so the compiler enforces the type. I'll add a single TokenNumber conversion and use it in ReadToken instead of a static_cast. Keeping uint32_t aliases next to the enum would just keep two sources of truth. Each enum value has to carry exactly the number it replaces. A test should check that TokenNumber of each member equals the old literal, for example Comm1Active is 23 and Nav2CourseDeg is 54. Any remaining uses of the deleted names in other files probably still need a look.